On a machine where SDL's audio driver reports no playback devices at all (for example ALSA with no sound card), the SDL audio system's device list still offers a "Default output" entry. Callers therefore think there is somewhere to play, try to open it and fail later instead of seeing that no output exists. The list should be empty when the driver says it has no devices. It should still offer the default when the driver cannot enumerate its devices.

Today SdlAudioSystem::devices() pushes the "Default output (driver)" entry as soon as ensureStarted() succeeds. Only then does it call SDL_GetNumAudioDevices(0) and append the named devices, up to kMaxOutputDevices. The default entry therefore appears no matter what the count is. SDL uses the count in two ways. Zero means the driver enumerated its devices and found none, which is exactly the ALSA-without-a-card case. Minus one means the driver cannot say, and such a driver may well play on its default device. Only zero should suppress the list. I query the count first and return the still-empty list when it equals 0, then push the default entry. A negative count keeps the default, and the loop adds nothing because `i < count` is false from the start. I reject treating `count <= 0` as "no devices", because that would strip output from drivers that play fine but don't enumerate. Callers probably treat an empty list as "no sound driver available", but I still need to check how they react.

Tests should pin three cases. A count of 0 gives an empty list. A count of -1 gives exactly the default entry. A positive count gives the default entry first, followed by the named devices. The other edits in this file are only line reflowing from reformatting, and the SDL_OpenAudioDevice call and the driverVersion computation behave the same as before.